Closing the step planner or the daily planner with unsaved edits quietly throws them away. A dragged bar, a dragged pad or a typed memo is lost with no warning. Before the window closes, the user should be asked whether to save, not save or cancel, and cancel should keep the window open. A title typed back to its old value should not count as an edit.

The only questions the Dialogs interface offers are two-way ones, askYesNo and askOkCancel. Neither fits a close prompt, which needs three outcomes. I'm adding a three-button question, askSaveDiscardCancel, to the interface and implementing it in QtDialogs. Its buttons read 保存, 保存しない and キャンセル. Save is the default, and Escape or closing the box counts as Cancel. I map the answers onto the existing Answer values (Yes, No, Cancel) rather than inventing a new enum, so callers stay simple. On top of it sits a helper, askSaveChanges, that fixes the text to 変更を保存しますか？, so both planner windows ask in the same words.

FakeDialogs needs a new AskSave kind. When no answer is queued it returns Cancel, so nothing is lost in tests by accident. The existing close tests must now queue No. New tests should check several things:
- the prompt appears only when something really changed, and a title retyped as it was gives no prompt;
- Cancel keeps the window visible;
- Yes writes the file;
- No leaves the file untouched.

This applies whether the close comes from the close button or from the window's close box. The window-side dirty tracking is probably the harder part and still needs a careful look.